The device list sorts by IP address through a value that only handles IPv4. Now that IPv6 devices and host names can appear, sorting by address should keep IPv4 addresses in numeric order, then put IPv6 addresses in numeric order, with host names last.

The IPAddress entry in the ListColumns table gives its sort order as the fixed string "IPValue". That is probably a column holding an IPv4 address as a number. It has no proper value for an IPv6 literal or a host name, so such rows land in an arbitrary place when the list is sorted by address. The ordering rule really belongs to the inventory, which knows how addresses are stored. So I'll have the column take its order from Inventory::addressOrder() instead of hard-coding a column name here, and include inventory/Inventory.h. I still need to check that addressOrder exists or add it there, so that it yields IPv4 first, then IPv6, then names.

The main window test should pin this down. It should list 10.0.0.9, 10.0.0.100, two 2001:db8 addresses added out of order, and "anyhost", expecting nine, ten, hundred, six-1, six-2, name. With the sort order reversed, the test should only check the first three entries, since that is all the test asserts about the reversed case.